Exporting a very large picture of the panel as one bitmap can be too big to hold. Callers need to produce it strip by strip: each strip must keep the whole picture's layout and scaling, show only its own part, and join its neighbours without seams.

Today RenderToBitmap normalizes the requested rect, returns an empty image if it is empty, builds an image for it, translates the painter by -r.Left/-r.Top and calls RenderUnbuffered with that same rect. So the rect does two jobs: it is the area the content is fitted to and the area the image covers. A strip therefore gets its own mapping instead of the whole picture's. RenderUnbuffered, painting into a translated painter, already keeps the whole picture's mapping for a strip. So I plan a sibling that takes both the full picture rect and the part to paint. The image and translation come from the part, while RenderUnbuffered gets the full rect. RenderToBitmap then just passes its normalized rect as the part, so existing callers behave as before.

If either rect is empty, the result is an empty image. I still need to check what happens when the part lies outside the full rect. Seams are handled on the tree side: TargetArea returns the whole bounds when the visible area covers them, and otherwise widens the strip by kStripOverlap, so arrow heads and wide text that reach in from just outside are still drawn. The test should place one node whose text reaches into the strip from above, which must be drawn, and one node just beyond the 64-pixel margin, which must not. It should also check that the strip keeps the whole picture's mapping and that the window's visible area is unchanged.